The recorder's main window offers no way to get call statistics. A statistics window exists, but nothing in the app opens it. Users want a chart button next to the call-list, customer-list and settings buttons on the main window. They also want a "통계" button in the call history browser that opens statistics over whatever period and phone number they have just searched. Both routes should bring up the same single window and not stack copies. Without this, someone who wants totals for a period has no way to reach that view from the recorder.

Today the main window opens its secondary windows through std::function hooks such as OpenHistoryBrowser and OpenMemberList. Each one lazily creates the window into a QPointer member the first time, then shows, raises and activates it. The destructor deletes history_ and member_ before the rest of teardown, because those windows use the data module's connection. Statistics have no hook, no button and no member, so the statistics window can't be reached.

I'll follow the same pattern. I'll add an OpenStatistics hook that takes an owner and an optional HistorySearchFilter pointer, plus a QPointer<TfrmStatistics> stats_. The hook builds the window with dm_ on first use and gives it the main window's font, as the history browser does. When a starting filter is passed, it calls SetFilter, then shows, raises and activates. Passing the filter by pointer lets the main-window button pass nullptr. In that case the window keeps whatever period it already shows, which on first open should be its default ("이번 달", per the test). A separate overload or a second hook would duplicate the show/raise logic for no benefit.

The history browser's header gains its own OpenStatistics hook taking a filter by reference. I'll wire it when the history window is first created, next to ExportGridToExcel and TakeInProgressId, so it forwards to the main window's hook with history_ as the owner. Forwarding through the main window's std::function, and not calling stats_ directly, keeps a later replacement of OpenStatistics effective. The guard "if (OpenStatistics)" covers the case where the hook has been cleared. The filter stays alive for the call because the history side passes CurrentFilter() by const reference.

For the button, I'll place mmbStats with the Chart glyph at x 192, just left of mmbTels at 220, in the same 26-by-24 size and y of 9. That means narrowing labAppname from 170 to 144 pixels wide so the label, starting at 44, ends at 188 and doesn't run under the new button. mmbStatsClick calls OpenStatistics(this, nullptr), and it connects the same way as the other toolbar buttons. The header also needs to include the history search header for HistorySearchFilter, and the glyph enum needs a Chart case.

Teardown has to delete stats_ alongside history_ and member_, before the connection goes away. The statistics window probably runs queries in the background, so it can't outlive the data module. Deleting through QPointer is harmless if the window was never created or was already destroyed.

The test should click mmbStats twice and check that exactly one visible TfrmStatistics exists, with period "이번 달". It should then open the history browser, set dtpStart, dtpEnd and edTel, and click bcmdStats. It should confirm the same instance is still the only one, that CurrentFilter() carries the exact from, to and tel values, and that the period combo reads "기간 지정". Finally it should wait for Running() to clear so no query is still running at teardown. An accessibility pass over each chart tab should also confirm every control in the new window is named.